Opening a plugin or configuration file that is absurdly large reads it whole. In the game a file of a gigabyte held the loading screen for over 40 seconds and used 3.9 GB of memory. The editor's plugin page reads such files in full as well. No real plugin comes near such a size. Such files should be refused by their size before any reading starts, both in the game and in the editor. The user should be told why the file was refused instead of getting a vague "cannot be read" or no message at all.

Today TPluginReader::read hands the path to platform::ReadWholeFile, and TPluginTab::useFile does the same on its own because it needs the bytes itself. Neither checks the size first. A sparse gigabyte of zero bytes becomes about a billion empty lines. When the read fails, _LoadINI logs only "cannot be read and is skipped", and useFile returns 0 with nothing logged. I will set one limit, maxFileBytes at 64 MiB on TPluginReader, so the game and the editor refuse the same files. Both callers will read through a bounded platform read that checks the size up front and fills a why string. read will take an optional why and pass it through. _LoadINI and useFile will put that reason into their warnings. Checking the size inside the parser would be too late, because the memory is already spent by then.

The tests can make a file one byte over the limit with truncate. That leaves a hole, so it costs no disk space. The tests should pin the exact warning text with the byte counts. They should check that the next plugin still loads and the folder is restored, and that the editor leaves fileName empty. The why text for a folder and for a missing file also needs checking.